Control characters in a document's text, such as form feed, vertical tab, escape and DEL, do not survive a round trip through RTF: they disappear when the document is saved and read back. They are part of the text and should come back unchanged. Only characters a document can never hold as text may be dropped.

In appendText, any code unit from 0x20 up to but not including 0x80 is written as a raw byte, with escapes for RTF specials. That range takes in DEL (0x7F), and a raw DEL is one of the bytes RTF readers probably skip as noise. C0 controls already fall outside the raw range and are probably written as \uN with a '?' fallback. But RtfParser::appendCodeUnit throws away every unit below 0x20 except tab, so those characters are still lost when the file is read back. I end the raw range at 0x7F so DEL goes out as \uN like the other controls. I prefer that over a hex byte because it keeps DEL off the codepage path. I also sort the includes while I'm in the file.

The parser needs a matching change. It should drop only NUL, which is never text, and line feed and carriage return, which would end the paragraph inside the document. Tab handling stays as it is. On the writer side, a test should pin "\f\x1b\x7f" under the Cyrillic codepage to "\u12?\u27?\u127?". A round-trip test should carry a paragraph with form feed, vertical tab, an escape sequence and DEL, plus a bold paragraph holding every code from 1 to 0x1F except LF and CR, along with 0x7F and 0x85.